The planner reads the cut width off the calculator by trimming the result line's text and pulling a leading number from it, and it treats an empty line as "cut too wide". The calculator should offer that width directly, as a number or nothing when the line is empty, so the planner and any later consumer agree with what the calculator shows. The behaviour also needs tests.

Today Planner::fillFromCalculator does its own parsing. It trims label4(), decides whether a cut exists from whether the text is empty, and otherwise runs leadingNumber on the text to build the optional it hands to model_.takeSetup. That is knowledge about how the calculator formats its result line, and it lives in the wrong place. I'm moving it behind a calculator accessor, shownCutWidth(), which returns std::optional<double>. The planner then passes it straight through alongside the Text1, Text4 and Text3 values. Keeping the "empty means too wide" rule next to the code that blanks the line means the two can't drift apart. Keeping it optional rather than using a sentinel like 0 matches what takeSetup already accepts.

The tests should tie the number to the visible line, not to some internal width that could differ by rounding. For each case I set the angle (Text2) and blade (Text1), then check that label4() reads as expected and that shownCutWidth() equals the number on it. At 45° with a 0.5 blade that is "3.082 in." and 3.082. At 30° it is "2.179 in." and 2.179. For 89.9° with a 3 blade the line is empty and the result must be nullopt. I'll use a parameterised suite with named cases, which needs <optional> included in the test file.